Run-time errors in the script engine are raised with bare numbers and hand-written text. Each call site repeats a number (1, 4, 6 and so on) and a heading such as "Out of bounds:" or "Out of memory:" in front of its detail, in the VM, the array code, the memory budget and elsewhere. Nothing ties a number to its heading, so the two can drift apart and tests have to hard-code numbers too. Each error kind should have one place that fixes its number and heading. Scripts must see the same numbers and message text they do now.

In the array code, every failure goes through Vm::raise(number, message), which just throws a RuntimeException. The callers pass literal numbers and spell out the heading each time. nilArray raises 4 with "Nil object: the array has not been made". newArray and redimArray raise 1 for a bound below -1 and 6 when the element count goes past limits_.maxArrayElements. checkIndex, flatIndex, insertElement and removeElement raise 1 with "Out of bounds: ...", and grow raises 6 again. The same pairing of a number with a heading appears in the VM core (steps, stop requests, stack overflow, missing context), in MemoryBudget::fail, and in OutOfBoundsException. The pairing is only a convention that every author has to remember.

I want one table of error kinds, each with its number and heading. Raising an error should then name the kind and give only the detail. So RuntimeException gets a constructor that takes a RuntimeErrorCode and an optional detail, and a [[noreturn]] RaiseError free function becomes the single throw point. Vm::raise goes away and every call site in this file switches over: NilObject, OutOfBounds, OutOfMemory. The messages lose their hand-typed prefixes, because the heading now comes from the table.

Why a free function and not a renamed member on Vm? MemoryBudget::fail and OutOfBoundsException live outside Vm, and MemoryBudget only needs the exception header, not the script engine. A free function in the values layer can be reached from all of them. I keep the old (int64_t, string) constructor, since RuntimeException::From and host-supplied errors probably still build exceptions from arbitrary numbers.

The text users see must not change. The runtime-error tests still expect messages such as "Out of bounds: index 5 of an array of 3", so the code-based constructor has to join the heading and detail with ": " exactly as the old literals did. RaiseError with no detail, as in the host-stop case, has to yield just the heading, "Stopped", with no trailing colon. I will check the table's headings against every literal being replaced: "Nil object", "Out of bounds", "Out of memory", "Stack overflow", "Stopped". I will also check the numbers: 1, 4, 5, 6, 8, and 2 and 3 for the arithmetic errors.

While I am in flatIndex, I am changing the loop to run over a->bounds.size() with a size_t index, instead of the int count. The guard above already raises unless the two are equal, so behaviour is the same. The loop now indexes bounds by its own size and avoids a signed/unsigned mix. The check for a bound below -1 (elementCount returning -2) and the limit comparisons stay as they are.

For tests, the runtime-error cases should name a RuntimeErrorCode instead of a raw number and compare r.errorNumber with ErrorNumberOf(code). That ties the numbers scripts observe to the table, and the message-prefix checks show the joined text still reads as before. The array cases matter most: past the end, negative index, wrong second dimension, wrong index count, growing or shrinking a multi-dimensional array, and exceeding maxArrayElements through dim, redim and growth. A case with an empty detail, such as a stop request, would show there is no stray ": ".